This test file for the main form does not follow one formatting style. Some structs are declared on a single line, trailing comments use uneven spacing, and long string lists are wrapped by hand in ways that differ from the neighbouring test files. Running the formatter over it produces churn, which buries real changes in unrelated whitespace. I want the file to match the style used across the other tests, with no change in what any test checks. One paragraph of the expected notice text, written as two adjacent literals inside a list of strings, also looks like a missing comma and should read unambiguously.

Right now the file is correct but styled by hand. `objectTree_data` and `texts_data` each declare an anonymous struct on one line with its fields packed between braces. The column comments on `addColumn` calls are padded with extra spaces to line up. The name arrays in `frameHoldsEveryModuleControl` and `focusFollowsCreationOrder` are wrapped wherever the author stopped typing. None of this is wrong, but it disagrees with the formatting the other test files are getting at the same time, so any formatter run would rewrite these lines too.

The goal is pure layout, so I take the formatter's output rather than arguing over each case. The anonymous structs get their opening brace on its own line, with one member group per line. The trailing comments drop to a single space before `//`. The `inside` array and the `expected` QStringList are reflowed into aligned columns. For `expected`, that means breaking before `=` and starting the initializer on the next line. The contents and order of every list stay exactly as they are, which matters most for `focusFollowsCreationOrder`, where the order is the thing under test.

The one spot that needs thought is the notice paragraphs in `notice()`. The IP-address paragraph is written as two adjacent string literals inside an initializer list of strings. The compiler joins them, so the list has the right number of entries. To a reader, though, and probably to a linter, it looks exactly like a forgotten comma between two elements. A formatter would also indent the second literal in a way that makes it look even more like a separate item. I can't fix that by leaving it alone, and splitting it into two elements would break the test.

I write it as a QString built from the first half plus the second half, with the continuation indented under it. The result is the same single paragraph, so `paragraphs` keeps its count. The `expected` HTML, built from `paragraphs[0]` onward, comes out byte-for-byte identical. Another option is to join the two halves into one long literal. That would avoid the operator, but it pushes the line past the width the rest of the file respects, and the formatter will not break a string literal for me. An explicit concatenation also makes it obvious that this is one paragraph. Whether the array's element type accepts a QString expression alongside the plain literals is worth a glance. Since the literals are already being combined with `+` on QStrings further down, it is probably a QString array.

Nothing else in this file needs to change. The neighbouring test files and the FTP server helper are being reformatted in the same pass. Those also gain new test slots, which are separate work, and I keep them out of this file's reasoning. I keep the column names and the comments' wording untouched.

For verification, the existing tests are the check. Every data row, object name and expected string should produce the same results as before. The notice comparison in particular must still pass, since that confirms the rewritten paragraph concatenates to the identical text. A second formatter run over the file should then leave it unchanged.